When another database session holds a lock on one of the shared tables, the counter's statements against the server wait for it with no limit. A sale upload or a start-up step can hang indefinitely, and closing the counter can hang with it. Every statement should instead give up within a few seconds. A lock timeout, a deadlock or conflict rollback, or the server running short of resources should then be reported to the cashier as a passing problem worth retrying, not as a rejection of the data. The separate reachability check before uploading is no longer needed and can go.

Today `ServerLink::connect` passes only `-c client_min_messages=warning` in the connection options, so the server applies no statement time limit. A statement queued behind another session's lock simply waits. When `run` gets an error result, it checks only whether the link broke. Every other refusal becomes a `DataError` saying the server refused the operation. A lock timeout or a deadlock therefore looks the same as bad data, and callers treat it as permanent rather than something to retry. This matters more now that the creation statements include a `DO` block that may `ALTER TABLE` to add a later column, and altering a table takes a lock. The uploader also now runs on its own thread with its own `Connection`, and `stop()` joins that thread. An unbounded statement there means an unbounded join when the session closes.

I want a single limit that applies to every statement, waiting for locks included. The simplest place is the connection itself: add `statement_timeout` to the `-c` options built in `connect`, so it covers whatever `run` sends without touching each statement. I considered `lock_timeout` alone, but it would leave slow statements of other kinds unbounded. A statement time limit covers the lock wait as well, since that wait is part of the statement's time. I'll keep the seconds in one constant so the message to the cashier can quote the same number.

Next, `run` needs to tell passing refusals apart from real ones, using the SQLSTATE. That means 57014 (query cancelled, which is what the statement timeout produces) and 55P03 (lock not available). It also means class 40, transaction rollback covering deadlock and serialization failure, and class 53, insufficient resources. For these I throw `ServerAwayError`, so callers handle them as they handle an unreachable server: they retry later. I throw it directly instead of going through `throwAway`, because the connection is still fine. Dropping it, or probably putting the link into its away window, would only delay a next statement that may well succeed. A cancel from elsewhere also yields 57014. It gets the timeout wording, which is slightly loose but still tells the cashier to try again. Class 40 and 53 messages keep the server's own text. I still need to check that callers inside a transaction roll back after such an error, since the server leaves the transaction aborted.

`ServerAnswers` (the ping via `PQpingParams`) was used by the uploader to avoid blocking the UI thread. The uploader now connects on its own thread and no longer needs a ping first, so I can delete it. I still have to confirm that nothing else calls it and that its declaration goes too. `kConnectTimeout` stays, because `connect` still uses it.

A test should pin down the lock case. Another session holds a lock on a shared table while the counter runs a statement against that table. The test should assert that the statement ends with a `ServerAwayError` rather than a `DataError`, and that it ends within a little over the limit, measured with a `QElapsedTimer`. It should also check that the same link succeeds on the next statement once the lock is released. Ideally one more check confirms that a plain data refusal still comes out as a `DataError`.